Two test files each build code-window fragments with the GLX harness, and each has its own copy of the compile step. One copy writes the fragment, runs cc and reads back the compiler's complaint. The other only reports whether the build worked. The two drift apart: one knows about the picture define, the other keeps the log. Test authors want one shared way to build a fragment, with the compiler output available when it fails.

The language-walk test's Compile writes its fragment and log under testing::TempDir(), builds an i18n-run binary with cc -std=c99 -Wall -Werror against FRAGMENT_MAIN_C, and returns "does not compile:" plus up to 1500 characters of the log. The fragment-run test's RunFragment writes fragment.c into the current folder and builds ./run, adding -DPICTURE when there is a picture. It only checks the exit status and throws the log away. I want one helper in this shared support header, next to ScratchDir. Both callers already work, or can work, inside a scratch folder, so the helper can use plain fragment.c, run and build.log in the current directory rather than TempDir. It takes the fragment and an optional picture flag, returns "" on success, and otherwise returns the complaint built the same way Compile builds it today.

The header then needs <fstream>, <iterator> and <string>. The language test can drop its Compile and its <cstdio>/<iterator> includes, but it must now run in a scratch folder, which it probably does now that it sets up a logo.bmp. RunFragment keeps writing picture.raw itself and treats a non-empty result as a failed build. A test should check that a broken fragment yields text beginning "does not compile:" and that a good one yields "".